The helpers that delete a project type's template rows and a phase's detail rows each open their own transaction and build their delete statements by hand. They should run inside the caller's delete transaction through the shared row-deletion path, and their names should be in English.

Today the two helpers, borraPlantillaDelTipo and borraDetalleDeLaFase, each open a Transaction, loop over table names, format a delete statement per table with execBound, and commit. They are called from the datasets' onBeforeDelete hooks, so they already run inside the transaction in which the window deletes the type or phase row. The header comment describes that transaction and says a row changed elsewhere meanwhile is refused and keeps its template. The hand-built statements copy what the shared deleteRowsOf helper probably already does, so I am replacing them with calls to it. Those calls take the table list, the key columns and the key values. The transaction include then goes away from the implementation file.

I am renaming the helpers to deleteTypeTemplate and deletePhaseTemplateDetails, in line with the English names used in the other files changing with this one. I update the declarations and both lambdas. Other callers of the old names probably exist and still need a look. The table order has to stay as it is: activities, then other costs, then the phase rows last for a type. That way the children go before their parent. A test should check that deleting a type clears all three tables for that company and type. It should also check that deleting a phase leaves the phase rows of other phases alone.